The statistics window's texts are still composed from the old global calculation state: its validity flag, dilution count, volume and tube arrays, and stored MPN. Everything else now works from the calculation value, and the sample report is moving the same way. So this window depends on the state being refreshed after each calculation, and it keeps its own copies of the series conversion and the statistics entry point. I want the statistics texts built straight from a calculation, with the same refusal, exact-figure and verdict behaviour, so the state can stop being the go-between.

Today `ComposeStatisticsTexts` takes a `Module1` and reads `GridValid`, `DilutionCount`, `SampleVolume`, `PositiveTubes`, `NegativeTubes` and `MpnPerMl` from it. Two helpers in the same file rebuild the series from those arrays. A local `DilutionsOf` turns the state into `stats::Dilution` entries and stops at the array's upper bound. `StatisticsOfState` copies the rows into a `Series`, after checking that the grid is valid and the count lies between 1 and `kGridRows`, and hands it to `StatisticsOf`. `HighestFiniteMpnPerMl`, which supplies the "more than" figure when the MLE is infinite, also goes through the state. The verdict is a three-way if/else. When `MpnPerMl` exceeds `kTopOfSearchRange` or the MLE is infinite, the text reads as capped, in red. When the grid figure per 100 ml matches the exact one, it reads as the grid figure, in green. Otherwise it reads as coarse, in red.

The trouble is that the state only holds these numbers after `StoreCalculation` copies them in. `StoreCalculation` is going away, because the calculation value already carries the search result, the loaded series and the validity flag. So this file should take a `Calculation` and read `calc.gridValid()`, `calc.series()` and `calc.search.mpnPerMl`. The series conversion now belongs next to the calculation as `DilutionsOf(const Series&)`, and there is a `StatisticsOf(const Calculation&, options)` with the same "no dilutions" fallback when the grid is invalid. Keeping local copies here would only let the two drift, so I drop `StatisticsOfState` and the local `DilutionsOf`. `HighestFiniteMpnPerMl` takes a `Series`, and the infinite case passes `calc.series()`. The `EstimateMpn.h` include goes, and the results-text header comes in for the verdict helpers.

For the verdict I would rather not repeat the colour choice by hand. The results window already decides whether the search answer sits at the top of its range and pairs a text with a colour. `AtTopOfSearchRange(calc.search)` and `Advise(ok, goodText, badText)` are the right things to reuse, so the statistics window and the results window cannot disagree about where the cap lies. The capped and coarse cases share the red branch and differ only in text, so the agreement test folds into one boolean. It is false whenever the answer is capped, and the bad text is chosen by `gridCapped`. I need to check that `AtTopOfSearchRange` means the same as the old strict comparison `MpnPerMl > kTopOfSearchRange`, and that `Advise` gives green for true and red for false. Otherwise the colours shift quietly.

Edge cases. A refusal, or an invalid grid, still yields the refusal prompt, falling back to the uncomputable prompt when no message is passed. A valid grid whose series the model rejects, for example every volume zero or no tubes, still goes down the fault branch. The old bound check against `kGridRows` disappears here. `Finish` sizes only the formula's local copy of the loaded rows to the dilution count clamped to `kGridRows`, so that resize does not by itself bound `calc.series()`. An infinite MLE with no finite candidate still gives 0 from `HighestFiniteMpnPerMl`, as before.

Callers have to change too. Whatever builds the statistics window and the sample report must pass the calculation instead of the state, and get the statistics from `StatisticsOf(calc, options)`. The sample report's series rows come from `SeriesRow` values. I still need to find any remaining reads of the state's stored MPN fields.

Tests should pin the verdict for each of the three outcomes, including the text and the colour: a capped answer, an answer with an infinite MLE, a matching figure and a coarse one. They should also check that a refusal and an invalid grid both give the refusal prompt. For the infinite case, the "more than" figure should come from the smallest volume that has positives. Built from a `Calculation` produced by `Calculate`, these tests confirm the window no longer needs the state at all.